JSON object members are stored as an anonymous std::pair, so every caller reaches for `.first` and `.second`, which reads poorly and hides which part is the key and which is the value. Object members should be a named key/value record, still kept in file order.

Right now `JsonValue::object` is a vector of `std::pair<std::string, JsonValue>`, and the parser fills it with `emplace_back(std::move(k), value(depth + 1))`. Anyone walking an object has to remember that `.first` is the key and `.second` is the value. I want a small struct with `key` and `value` fields instead. The trouble is that `JsonValue` contains a vector of members, and each member holds a `JsonValue`. So I forward-declare the member struct before `JsonValue` and define it after. A vector of an incomplete type is allowed as a member since C++17. I also note in a comment that the vector keeps file order, because `get` returns the first occurrence and duplicate keys stay put.

The parser needs `push_back` with an aggregate `JsonMember`, since `emplace_back` with two arguments no longer fits an aggregate before C++20. Any other code that iterates objects with `.first` or `.second`, or uses structured bindings, still needs a look. Bindings keep working on a plain struct, but `.first` and `.second` do not. A test should check that keys come back in file order, that duplicates survive, and that `get` picks the first one.